The CSV and XLSX test suites each carry their own parser for the same expected-cells reference format (row, column, N or T, value, with escaped texts), and the two have drifted apart. The XLSX copy quietly skips short lines, reads any kind other than N as text, and says nothing when the reference file is missing. The CSV copy rejects lines that split into anything but four fields. I want one shared reader that both suites use, so the format means the same thing everywhere and a broken reference file fails the test.

Right now the CSV tests read the file from csvDir and flag an empty read with EXPECT_FALSE. They demand exactly four tab-separated parts and take the value from parts[3]. They build cells through valueOf(number(...)) and valueOf(text(...)). The XLSX tests read name plus ".expected.tsv" from xlsxReferenceDir and never check for an empty read. They drop any line with fewer than four fields without a word, and they take the value with line.section, so everything after the third tab belongs to it. Every kind that is not N becomes text there, and cells come from numberValue and textValue. Both convert numbers with std::from_chars and unescape \t, \n and backslashes the same way. The duplication is where the two drifted apart.

I'll put one inline reader, expectedCellsFile, into the shared test header next to cellMap. It takes a full path, so each suite keeps its own directory and naming and becomes a one-line wrapper. The header then needs <charconv> and <QStringList>. It builds SheetCell values directly with Kind::Number plus the bit_cast of the double, or Kind::Text with the unescaped string. I do that instead of pulling in either suite's helper constructors.

For strictness I take the stricter choice in every case but one. A missing or empty file gets ADD_FAILURE. A line with fewer than four fields, or with a kind that is neither N nor T, gets ADD_FAILURE and is skipped. I keep the XLSX habit of reading the value with section, so a stray raw tab in a value is tolerated rather than rejected. The existing reference-file tests in both suites should still pass unchanged. A missing reference file should now surface as a failure and not as an empty expectation.